When the config window writes a parameter to the controller, its history line records only the "param set" command and a null file. It does not say which parameter was written, what value went in, or whether the write succeeded. Whoever audits the history later cannot tell what changed on the controller. Each such line should carry the parameter number, the value and the result.

Today the ConfigWindow test that saves a file from the controller and loads it back already reads the second history line. It checks only that the command is "param set" and that "file" is null. The command-line history test expects a "param set" entry to hold "parameter" and "value" fields. The history table also shows such an entry as "96=7". The window's entry should probably carry the same fields, so the history reads the same whichever side made the write. That means the window's code that builds the history entry has to fill in "parameter" and "value" and give "result" as "ok".

In the test I check three things on that line. The "parameter" field should be 90 plus values.paramNo, the controller's numbering as it appears in this test. The "value" field should equal plc.params at that index; I read it with a default of -1 so that a missing field cannot pass as a value of 0. The "result" field should be "ok". The null "file" check stays as it is, since a parameter write names no file.